The exchange log, its line store, log-file saving and the trend recorder sit in the general application layer alongside unrelated application logic. I want them grouped as their own logs component with their own namespace, so the log code has clear boundaries and the UI and benchmarks depend on it directly rather than on the app layer.

Right now ExchangeLog is included from the app directory and lives in plain zor. So do LogStore, LogFile with SaveLogFile and ToWindows1251, and TrendRecorder. Everything that touches the log pulls in the app layer: LogPane, LinkLoss, the main window and the benchmarks. I'm moving these files into a logs directory and putting them in zor::logs. I'm choosing a nested namespace over keeping plain zor so that the new directory and the names match, and a call like logs::SaveLogFile makes plain where it comes from. The cost is touching every user of these names, but that is a mechanical change.

This benchmark needs its include path changed to logs/ExchangeLog.h, and zor::ExchangeLog becomes zor::logs::ExchangeLog in both the append and the append-and-paint cases. LogPane's header forward-declares the class, so that declaration must move into a nested logs namespace. The LogPane constructor and its log_ member take logs::ExchangeLog. Code inside zor, such as LinkLoss and the main window, only needs the logs:: qualifier. The build files probably also need the moved sources listed. No behaviour changes, so the existing LogPane and LogStore tests, updated to the new names, are enough to pin it down.